Callers can only learn whether a speed falls inside a turbo calibration by calling ShowTurboPower and checking for the "Out of range" text. They need a direct yes/no answer from the public interface, so they can validate a speed before asking for power.

Today ShowTurboPower computes the range check inline. It finds the last table speed as minimumSpeed plus count() times step. It treats the speed as out of range when it is above maximumSpeed, below minimumSpeed, or beyond that last table speed. It also does so when powerTable is empty, when step is zero, or when the speed is not finite. In any of those cases it returns "Out of range" for both texts. That logic is private to the function, so callers have to parse display strings or duplicate the conditions. I'll lift it into a public IsSpeedInCalibration declared in the header beside TurboPowerAtSpeed, and have ShowTurboPower call it. That keeps one definition of the range and leaves the formatting unchanged.

The new function must keep every existing condition, including the NaN/infinity guard. Because of the negated-or form, a NaN speed fails every comparison and is rejected only by the isfinite check. Tests should cover the exact minimum and maximum, the last table speed, speeds just past each bound, an empty table, a zero step, and NaN. They should also confirm ShowTurboPower still returns "Out of range" in the same cases.